When a BMP file is opened for display, the viewer ignores the colour information in V4 and V5 headers. This covers sRGB or Windows colour space declarations, calibrated endpoints with gammas, embedded ICC profiles and linked profile file names. Pictures that declare their colours therefore show without colour management. The display reader should report the file's colour description along with the shown pixels.

Today readBmpForDisplay calls readHeaders, builds the DisplayPicture, and then decodes either the RLE stream or the plain rows into picture.shown. It returns the picture in three places: when the box is empty, after the RLE branch, and at the end. The header's colour-space fields are never looked at. readHeaders will now fill an optional ColourSpace from the V4/V5 fields, and readColourSpace turns that into a ColourDescription. The catch is ordering. The Input is read forward, and writers place a V5 profile after the pixel data. So I read the pixels first and then call readColourSpace, which seeks to the profile with readSomeAt.

To do that I fold the two decode branches into one block guarded by a non-empty box. This means an empty box still gets its colour description instead of returning early. Every successful path now falls through to the single readColourSpace call. Errors still return before it.

Tests should cover a V5 file with an embedded profile behind the pixels, an sRGB V4 header, a calibrated header whose endpoints are all zero (which should read as none), a V3 header (none), and an empty box that still reports colours.